The test sources are not laid out consistently with the project's formatting rules. In MessageQueueModules, two EXPECT assertions are wrapped across lines even though each fits within the configured line width. The tests should match what the formatter produces, so the format check stays clean and diffs carry no layout noise.

Today, OneThreadHasOneQueueWhicheverModuleAsks breaks its two comparisons of peer_.registerName against platform::RegisterWindowMessage over two lines each, with the second argument aligned under the first. Joined, each call still fits within the column limit the formatter uses. The formatter would therefore put each on one line, so the file as it stands does not match its output. The same drift probably appears in the other test files and in the peer library, where short function bodies and wrapped calls need the same reflow. In other spots the reverse holds: overlong stream chains get wrapped. This points to running the formatter over everything rather than editing by hand.

The behaviour stays the same. The assertions, the message names "OnTQObserverRead" and "ModulesTest.PeerOnly", and the EQ/NE checks are all left as they are. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again changes nothing.